Body positions, horizon points and star clicks currently mix equinox-of-date and J2000 coordinates. Everything the sky stores should be referred to J2000. Eclipse darkening, horizontal coordinates and the Moon's parallactic turn still need the place of date so they stay correct. The ephemeris JSON should also report each body's altitude and azimuth.

UpdateSky now finishes by precessing the Moon, Sun and horizon points to J2000, so the stored bodies no longer sit in equinox-of-date coordinates. EclipseDarkening takes the Moon and Sun as they are and works out the topocentric geometry with SiderealAngle, Longitude and Latitude. Those formulas expect coordinates of date, so feeding them stored J2000 positions would shift the Moon–Sun separation slightly. That shift is enough to change the depth that multiplies the 12 or 9 near totality.

I don't want each caller to precess before calling. So I'm adding EclipseDarkeningNow(state, bodies) in astro. It copies only the Moon and Sun, takes each back to date with state.ToDate, and then calls the existing EclipseDarkening. The caller's array stays untouched. EclipseDarkening keeps its signature for callers that already hold coordinates of date. The ephemeris JSON and the sky-view tests switch to the new wrapper. Tests should check that the JSON's eclipseDarkening equals EclipseDarkeningNow, and that a Moon placed on the Sun at 357000 km still gives exactly 12.